A chart has no way to temporarily hide one series while keeping it in the chart. Users want to hide and show individual series, for example from the legend, without removing them. A hidden series should not be drawn, should not count toward axis rescaling and should not be hit-tested, and should still appear in the legend.

Today a TSeries has style, name and generation, but nothing per series controls whether it is drawn. DrawSeries skips a series only when its whole layer is hidden, and TSeriesList::Extent folds in every series on the layer. The only way to hide one line is to remove it, which loses its data and handle. I'm adding a per-series visible state, true by default, with a getter and setter on TSeries, and forwarding it through TSeriesHandle. This fits the legend work that toggles a series when its row is clicked. The legend keeps listing hidden series, dimmed, so the user can show them again.

The setter returns early when the value does not change. Otherwise it calls Changed(), so the generation advances and the hit index drops or picks up the points. Storing only the flag would leave the index stale. DrawSeries and Extent both have to check the flag. NearestPoint and the hit index probably need the same check, and I still need to look at those. Tests should cover several cases: a hidden series is excluded from the extent, the generation bumps on a real change but not on setting the same value, a handle with no series reports false, and NearestPoint ignores a hidden series.